When the GUI program is started with the user-data option but no HOME is set, it should refuse to run and say why. This happens, for example, when it runs as root from a service or from a root shell that clears HOME. Today nothing pins down that it does not make a data folder under /.local/share at the top of the disk. The wanted behaviour is that it writes a clear message to the terminal naming HOME as unset, shows a message box, and leaves the filesystem root untouched. A test in the start-options suite should hold this.

The start-options tests today only parse arguments in-process and check the usage text. Nothing exercises what the built program does with `--user-data` when its environment has no HOME and no XDG_DATA_HOME. In that case the standard data location probably resolves to a path under `/`, so a data folder could quietly appear at `/.local/share/waybill`. The companion work makes the command-line tool refuse with a message containing "HOME 没有设置" and exit 1, and gives data-folder failures their own explained text. This test holds the GUI program to the same rule.

The refusal happens at start-up, so I need the real binary, not the parser alone. I run it as a child process from the test's own directory with HOME and XDG_DATA_HOME removed. I force the offscreen platform so it runs without a display. The GUI shows a message box after the terminal message, and the box waits for a click, so I can't wait for the process to finish. Instead I poll stderr in 100 ms steps, up to 300 tries, until a newline arrives. Then I kill the process and reap it. This means the message must reach stderr before the box opens.

I first assert that the binary exists, so a missing build fails with the path in the message rather than as a confusing timeout. I can't assume `/.local/share/waybill` is absent on the machine, since an earlier bug may have left one there. So I record whether it existed before the run and check that this is unchanged after it, rather than asserting it is absent.